The setup window is hard to use with a screen reader, the keyboard alone, or a high-contrast theme. The two welcome icons are read aloud as "#2". The page tabs and the shortcuts group have no name. The six directory fields on the Delphi page all share the label "Into:", so a listener cannot tell them apart. The author's home-page link cannot be reached with Tab. Text colours ignore the system scheme. Every control should have a sensible name, be reachable by keyboard where it acts, and follow the system's colours when those apply.

CreatePages builds the window from the Layout table. For a row it creates the control and, unless the row's ID is FixedText, records it in controls_->controls. It puts the control in controls_->looks only when the row names a text or background colour other than Default, and it queues the control in placed for scaling. The two welcome icons are static controls whose text is "#2", the resource reference. An accessibility client reads that text as the control's name, so a screen reader announces "#2" twice. The URL label row has style 0, so it carries no tab stop and a keyboard user cannot reach the home-page link.

The tab control is created with CreateWindowEx and never named. The Shortcuts group row has no caption of its own that reads well. The six IDE directory fields all sit beside a label reading "Into:". I'll name each of these explicitly through the accessibility helper rather than change what they show, because the visible layout should stay as designed. The tabs get "Pages" and the group gets "Shortcuts". For the fields I derive a name from IdeOptions[option].Caption. I take what follows the last " for ", so "Install HelpContext editor for Delphi 4" becomes "Into: Delphi 4". If a caption has no " for ", the whole caption follows "Into: ", so a field still gets a distinct name rather than an empty one. I use rfind because the environment name ends the caption. The icons simply get an empty text; a nameless picture is better than a misleading one. The link row gets the Tabbed style.

Picture buttons need to behave as real push buttons to assistive technology and to Enter. That includes knowing whether a button is its page's default. The layout row records only the parent, and Delphi page controls sit inside DelphiScrollBox rather than the sheet itself. So I need a small mapping from parent ID to Sheet that treats the scroll box as the Delphi page and otherwise searches Sheets by ID. It falls back to Welcome if nothing matches, which should not happen for real rows. With that I can pass row.id == DefaultButtonOf(...) when making the picture button.

For colours, the current rule stores a look only for rows with explicit colours. Plain texts then paint in whatever the static default gives, and a high-contrast switch cannot be applied uniformly. I'll register every Static row that is not an icon in looks. The paint path can then choose, at one point, between the design's colours and the system's. Icons are excluded since they paint no text. After the loop I read SystemColoursNow into controls_->systemColours, so the first paint already knows which scheme is due. The gauge and other painters probably consult the same setting. The colour-change handling and keyboard page switching belong to other parts of the form.

Some things need checking. Giving every static a look entry must not break painting where both colours stay CLR_INVALID; the painter has to treat that as "system". The group row style must be the only one using Group, or other groups would also be called Shortcuts. Control(IdeEditIds[option]) must exist by the time the loop runs, which holds because the layout loop has already created everything.

Tests should pin down the naming helper: the Delphi 4 caption yields "Into: Delphi 4", and a caption without " for " yields "Into: " plus the caption. They should also check that the Delphi scroll box maps to the Delphi sheet and each sheet ID maps to itself. Further tests should cover that the welcome icons carry empty text and that the URL label row is tabbed. A test could also assert that all six IDE field names are distinct.